The range check for actor numbers 1 to the maximum is written out several times over. The actor records module and the actor movement module each define their own private helper, with the same name, that checks the number and returns the record. The animation command runner repeats the same CheckRange call inline before it touches the record. Because the check is copied, the copies can drift apart in message or bounds. I want one shared, declared way to get a range-checked, mutable actor record, used everywhere. Behaviour and the "Actor %d out of range" report must stay exactly as they are now.

At present the records file has a file-local `Checked(int actor)`. It calls `CheckRange("Actor %d out of range", actor, 1, kMaxActor)` and then indexes `g_actors.records[actor]` directly. The movement file has its own `Checked` with the same check, but it returns `MutableActorRecord(actor)`. The anim command runner writes the CheckRange out by hand in the `kAnimCommandZPlane` and `kAnimCommandOffset` cases, then calls `MutableActorRecord`. The header says `GetActorRecord` and `MutableActorRecord` accept 0..61, with a number outside that being fatal. That is a wider range than the 1..kMaxActor check these callers want, so the stricter check has to live somewhere.

The need is plain duplication. There are three places with one meaning, and two of them are identically named file-local functions. That blocks any move toward a shared definition, and it invites a change to one copy that never reaches the others. Nothing is broken in behaviour today; the aim is to have one source of truth for the check.

I'll put a single `CheckedActor(int actor)` into the records module, next to `MutableActorRecord`, since that module owns `g_actors`. I'll declare it in the header next to the other accessors, with a comment that it covers actors 1..61 and reports "Actor %d out of range" otherwise. I'm not keeping the name `Checked`, because it is too generic for a public declaration. I'm also not folding the check into `MutableActorRecord`, because that accessor deliberately admits actor 0, and some callers probably rely on that. Tightening it would change behaviour for them, so a separate, clearly named function is safer. Inside the records file the new function can index `g_actors.records[actor]` directly, as the old helper did. The movement file's version went through `MutableActorRecord`, but after the range check the result is the same record either way.

Edge cases: actor 0 and kMaxActor+1 must still hit the same fatal report with the same text. A valid actor must get back a reference to the live record, not a copy, because callers write through it. In the anim runner, the ZPlane case currently checks first and then writes `forcedZPlane`. Calling `CheckedActor(actor).forcedZPlane = ...` keeps that order. The Offset case binds a reference once and sets `animOffsetX`/`animOffsetY` through it, which is unchanged. `SetActorClipRect` keeps its special path, which sets the default clip and returns, ahead of the checked lookup.

Every call site in both files switches from `Checked` to `CheckedActor`: the setters and getters, conditions, vars, costume, `InitActor`, strip extents, and the movement ones such as `ShowActor`, `HideActor`, `TurnActorTo`, `UpdateActorScale`, `GetActorXY` and `ActorIgnoresBoxes`. Any other module that repeats the inline CheckRange-then-Mutable pattern still needs a search. In `GetDistance` I only collapse the guarded `GetActorScaleX` call onto one line; its explicit bounds test stays as it is.

Tests should pin down that `CheckedActor(0)` and `CheckedActor(kMaxActor + 1)` raise the range report with the exact message text, and that 1 and kMaxActor succeed. They should also check that writes through the returned reference show up through `GetActorRecord`. A run of the anim ZPlane and Offset commands with a bad actor should show the same fatal report as before, and with a good actor the fields should be set.